Two problems with how render reads standard input. First, only "-" is recognised as standard input. Giving /dev/stdin, /dev/fd/0 or /proc/self/fd/0 alongside "-" while stdin is a pipe lets two sources fight over one stream, when it should be refused with the existing "standard input can feed only one source" message and no output written. When stdin is a redirected regular file, those names reopen it from the start, so several sources must still be allowed to read it. Second, a fractional --rate is refused only after the inputs are opened. By then standard input may already have been consumed, for example a FLAC copied whole. The rate error must come before anything is read.

Today RefuseSecondStandardInput treats a file source as standard input only when its path is exactly "-". The other names of descriptor 0 slip past, so a piped stream can be claimed by two sources. I'll switch the test to a helper, ReadsStandardInput. It accepts "-" and also the three descriptor-0 names, but only when fstat on STDIN_FILENO fails or shows something other than a regular file. A redirected regular file reopens from its start under those names, so refusing it would block a case that works. The error text and the way the caller adds the place stay the same.

The rate problem is about order. BuildSources loops over spec.sources and builds each node, which opens the input, and checks spec.rate against std::floor only after that loop. Creating a node can take standard input or read a whole file, so an invalid rate has already eaten the stream by the time it is rejected. I'll move the whole-number check to the top of BuildSources, before the loop, and keep its message unchanged ("--rate" for render, otherwise the label followed by ": rate"). Nothing in that check depends on the sources, so moving it changes only what happens before the error.

Tests should pin down the following. For each of the three names, piping "-" together with that name exits 2, names the second --in in the message, and leaves no x.wav behind. Redirecting a file into two sources that both use that name succeeds. With --rate 44100.5 and a FLAC on stdin, the rate error appears, and a following wc -c in the same shell still counts the whole file.